Find All on a large report uses too much memory. A one-letter search of a gigabyte text finds tens of millions of matches. Each match is kept as an eight-byte position while it waits for the results pane, and again in the pane's list. On a modest machine this can exhaust memory. The match list should cost only a byte or two per match, and the cap on matches can then go up.

Right now `takeFindAllHits` appends into a `std::vector<Pos>`, so every match costs eight bytes. The worker's `found` is also a vector. The cap `kFindAllMaxHits` is 10 Mi, and its comment says it exists because of that eight-byte cost. Matches in a report lie close together, so storing the gaps between them as varints brings most entries down to one byte. I'm adding a `HitList` header and an overload `takeFindAllHits(HitList&)`. I keep the vector overload so tests and small texts still work. Since the list is now cheap, I raise the cap to 16 Mi, which comes to about 20 MB in a list. The comments must state the new per-match cost.

Positions must be strictly increasing, and gaps must round-trip at every varint width, including very large gaps. The results model needs `at()` to read back any row, `takeFrom` to move one batch onto the end of another, and `forEach`. Row counts are ints, so a static_assert in the model should check that the cap stays below INT_MAX. A test should pin down exact round-trips across batch boundaries. It should also check that a capped one-letter search returns `Truncated` with exactly the cap number of matches, and that `bytesHeld` stays near one byte per match.